When the employee table lives on a database server, the main window gives no hint of which server is in use or whether the link to it is encrypted. A failed connection gets only a bare "cannot be reached" message. Users want both shown so they can tell where their data goes and why a connection failed.

Today openServerConnection sets the user, password and connect options on the QSqlDatabase, opens it, and either returns an empty string or builds "The database server %1 cannot be reached (%2)." from address.display() and serverReason(db.lastError()). Nothing about the opened connection is kept, so the main window's status bar has nothing to report. Address parsing now picks a default sslmode, so a server that does not offer what that mode asks for can fail in a new way. The bare message would not explain that.

The fix belongs in this function, because it is the one place where a live handle and the address meet. After a successful open I pass the address and the underlying libpq handle to noteConnectionSecurity. That way the main window's Form_Load can later read db::serverConnectionNote() and does not need to reach into the driver. On failure I hand the reason to connectionFailure, which probably adds advice tied to the sslmode in use. The helpers come from the new data/ServerSecurity.h include. I still need to check that libpqHandle returns something usable when the driver is not QPSQL.

Tests should pin down three things. After a successful open, the note names the server. A local file gives an empty note, so the status bar keeps its old text. A refused connection still names the address in its message.